A saved check task with a byte interval of more than one digit, such as "12", loses it when read back, so the scheduled ViVerify line gets an empty "/N=". A stored interval should be kept whenever it is a whole number above zero, whatever its length, matching what the check page accepts.

Right now ReadCheckDefinition keeps the stored "Bytes" text only when it is at most one character long. Its comment says the page's edit holds one digit. So "12" becomes empty and the scheduler test produces " /N= " for it. Meanwhile EditBytesChange on the page has its own rule: clear the edit when the text fails ParseIntegerText or is "0", and leave an empty text alone. The two rules disagree, and the length check also lets a one-character "0" or "x" through. I'll move the page's rule into one shared function, AcceptedByteInterval, in the command-line code. It returns the text when it is a non-empty whole number other than "0", and returns nothing otherwise. Both the reader and EditBytesChange will call it, so they can't drift apart again.

Loosening the length cap is not enough on its own, because a one-character "0" or "x" would still pass. Edge cases for the function are "", "0", "x" and "1.5", which all come out empty, plus "5" and "12", which are kept. I'll give it a table test. The scheduler test row with Bytes "12" should now expect "/N=12". What ViVerifyCommandLine emits for an empty interval still needs a check.